Several download and recovery tests repeat the same three steps by hand to attach or detach the frame without letting the window react: set it attached, power-cycle it when attaching, and send the notification. The copies could drift from what Plug does. The tests should share one fixture step for this, and the recurring "not restored" checks should be shared too.

Today CompactTest::Plug sets the backend's attached state, power-cycles the emulator when attaching, calls HandleNotification, and then calls Settle. Some tests need the announcement without the settling, for example inside m_prompt.WhileAsking, or between a JoinWorker call and Settle, or while a late write is still running on another thread. So they copy the first three steps inline. The copies are easy to get wrong: the attach path must power-cycle and the detach path must not. I'll split Plug. A new Announce(bool) does the set, the conditional power cycle and the notification, and Plug becomes Announce followed by Settle. That keeps Plug's behaviour the same. I'd rather do this than add a settle flag to Plug, because a named step reads better in these test bodies.

In the download tests, the quit-during-download prompt callback and the removal-during-download case switch to Announce. The recovery tests get the same replacement. Their four repeated assertions become ExpectNotRestored: invalid flash list, one record, commands enabled, and no transfer in progress. The header comments need updating to say how the two steps differ. No behaviour changes, so the existing expectations should pass as before.